All-day and floating calendar events read from an iOS backup's calendar database are turned into the viewer's local time. Depending on the machine's zone, an all-day event can land on the wrong day, or with a shifted time, compared with what the device shows. Floating items are wall-clock readings and should show the same date and time in every zone. Timed events should still convert to local time.

Today calendarDate2001 takes the stored seconds since 2001 and adds kMacEpochOffset. It builds a QDateTime from that and always calls toLocalTime. For a timed event that is right. For a floating item (the all-day ones and any with no zone) the stored value is a clock reading held as UTC. Converting it to local time shifts the hours, and west of UTC it moves midnight onto the previous day.

I'll pass a floating flag into calendarDate2001. It will use _CalEvent::dateFromSecs, which keeps the value in UTC when the event floats and converts to local time otherwise. The sync-record reader and the local store now hold floating dates the same way, so the three sources agree. Putting the rule in a helper beats special-casing all_day here, because isFloating is the one test the other readers already share. For that reason e.tz has to be set before the dates are read, since isFloating probably depends on it. NULL columns still give an invalid QDateTime.

A test should run in a zone west of UTC and check that an all-day event at midnight keeps its date and time. It should also check that a timed event is still converted to local time.